The double-dummy search repeats its minimax bookkeeping in two places. After each move it takes the better value for the side to play (side 0 maximises, the other minimises), narrows the alpha-beta window, and stops once the window closes. The copy in the lead loop and the copy in the follow loop could drift apart, and the search is about to take on more work. I want that logic written once, so both loops prune the same way. The search results must not change.

Today the lead loop in Search and the follow loop each carry the same nine-line block. When max is true it raises best to v and then alpha to best. Otherwise it lowers best and then beta. It breaks when alpha >= beta. The only difference between the two is where v comes from. In the lead loop it is the result of Follow. In the follow loop it is won + Lead(n0, n1, winner, alpha - won, beta - won), so the window passed to the child is shifted by the trick just won.

I'll put the block into one free helper beside DropEquivalents. It takes best, alpha and beta by reference and returns whether the rest of the moves can be skipped. Each loop then computes its value inline and breaks on the helper's result. A macro or a lambda inside Search would also work. A plain function is easier to read and keeps no state, and the compiler will probably inline it. I'll use std::max and std::min, which needs <algorithm>. Taking the max of best and v gives the same result as the strict comparison, ties included, and the same holds for alpha and beta. So the window updates and the break condition stay exactly as they are.

One point to watch is evaluation order. The child search has to run with the window as it stands before the update. Passing the call as an argument keeps that order, because the argument is evaluated before the helper touches alpha or beta. A test should check that solved trick counts and the node counts in SolverStats are unchanged for a fixed set of deals. Any change there would point to different pruning.